Each system's file-access code (Windows and POSIX) carries its own copy of the logic that opens a news entry: building its path, creating its folders, and reporting whether the file is missing. The copies differ only in the final open call. That duplication should go, so the logic lives once and behaves the same everywhere, with only the raw open left per system.

Today newsOpenEntry is defined twice, once per platform. Both versions start by clearing *missing. When writing, they build the path with entryPath(components, true, …), call ensureFolders and free the path. They then build the file's own path and mark it missing if entryPath returns kNewsPathInvalid. They open it and set *missing when errno is ENOENT. Only the open differs: _wfopen with "a+b"/"rb" against fopen with "a+be"/"rbe". Since entryPath and ensureFolders already take the platform's path character type, that shared sequence can move into the common store file as openEntry, working on NewsPathChar*. Each platform then only supplies newsOpenPath(path, forWriting), a thin wrapper around its open call that returns null with errno set.

The store file now needs errno.h for the ENOENT check. The access header should include news_files.h for NewsPathChar instead of news_store.h. I must keep the order the same: errno has to be read right after newsOpenPath, before free. The Windows file drops its own errno and stdlib includes, and the POSIX file drops stdlib. Tests should still show that a missing entry reports missing, that an invalid path reports missing, and that writing creates the folders.